Several transport and decoding files each carry their own private copy of the same small byte-reading helpers: a bounds-checked single-byte read, a big-endian 32-bit read, and, in this USB/ESP framing file, a hand-written little-endian 32-bit assembly. The copies differ in name and in whether they check bounds, which invites drift and subtle out-of-range reads. The helpers should live once, beside the other byte-string conversions, and every caller should use that shared version. Behaviour of framing, command classification and ESP feature-word parsing must stay exactly as it is.

Today this file defines its own `byteAt` in an anonymous namespace. It returns the byte at a position as `uint8_t`, or 0 when the position is past the end. It feeds `UsbCommandByte`, `IsVersionCommand`, `toolsPair`, `UsbIsEspResume` and `IsTooManyUsersAnswer`. `EspHardFeatureWord` builds a 32-bit word from payload bytes 0..3, least significant first, by OR-ing four shifted `byteAt` results. Other files have near-identical helpers. The HID wire code and the redaction code each define `byteAt` and `be32At`. The source decoder has an unchecked `Byte` that indexes `d[i]` directly, plus its own `TrimBlanks` and `IsHexDigit`.

The shared byte-string header is where the project already keeps conversions between byte strings and other forms, so one set of readers goes there. `ByteAt` and `Be32At` have the same past-the-end-reads-as-0 contract as the local copies. I am also adding `Le32At`, because the feature word here is exactly a little-endian 32-bit read, and spelling it out by hand is the kind of copy that drifts. I make them inline and take `std::string_view`, so existing `const std::string&` callers convert implicitly and nothing needs an extra translation unit. The header needs `<cstddef>` for `size_t`. Keeping per-file helpers under different names would leave the bounds behaviour inconsistent, since the decoder's `Byte` does no check. I keep `isMagicPrefix` and `toolsPair` local because they are rules specific to this file, not byte reads.

Edge cases: `EspHardFeatureWord` still returns false below 4 payload bytes, so `Le32At` never pads there. Each rule that reads bytes 1 and 2 keeps its `size() >= 3` guard, and `IsVersionCommand` keeps its `!command.empty()` check. The past-end-as-0 fallback only matters where a guard is missing, and the results are identical to before. I must check that no other anonymous-namespace `byteAt` remains in a file that includes the header. An unqualified call would not see two candidates, since the file-local one is spelled `byteAt` and the shared one `ByteAt`. So a leftover local copy would silently compile alongside the shared one rather than fail to compile. The local copies must go so there is a single definition.

Tests should pin the feature word for a payload like 01 02 03 04, which reads as 0x04030201. They should check that a 3-byte payload returns false. `ByteAt` past the end should give 0. `Be32At` and `Le32At` on a short string should give zero-filled high or low bytes. `UsbIsEspResume`, `IsTooManyUsersAnswer` and the stop/reset classification should behave as before on well-formed frames and on frames too short to qualify.